The observer state class keeps its locking rules in prose comments only. The header says which members m_mutex guards and which methods expect the lock held, and the compiler checks none of it. Other parts of the library are being brought under Clang's thread-safety analysis, and this header still uses plain standard mutexes and condition variables, so the analysis cannot see it. The wanted outcome: the lock contract of this class (which fields are guarded, which entry points must be called without the lock, which helpers need it or release it) is declared in a form the compiler checks.

Right now ObserverState holds a std::mutex, a std::condition_variable m_idle, and plain fields m_running, m_delivering, m_dirty and m_endWaiting. The contract lives only in comments. "Guards the members below" covers the fields. RunRounds says `lock` holds m_mutex on entry and on return. Leave says it ends a call and releases the lock. End, OnRawEvent, Deliver and OnQuery each take the mutex themselves, so a caller that already holds it would deadlock, and nothing catches that.

I'll move the header onto the project's support/mutex.h wrappers, the same ones the inspector server and StoreRef are switching to. That means kovaStore::Mutex, kovaStore::CondVar, and kovaStore::MutexUniqueLock in the RunRounds and Leave signatures. With those in place the annotations can express the contract:
- The four counters and flags get GUARDED_BY(m_mutex).
- The three entry points and End get EXCLUDES(m_mutex).
- RunRounds gets REQUIRES(m_mutex).
- Leave gets RELEASE(m_mutex).

I won't annotate m_last, and not m_alive or m_sessionType either. Those two are atomics, and the comments probably describe m_last's access as tied to m_delivering rather than to the mutex, so GUARDED_BY would be wrong for it. That still needs a look.

The .cc file has to follow. Frame holds a reference to the unique lock, and its destructor re-takes the lock only when it is not held. The analysis cannot model a conditional acquire, so that destructor needs NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Inside RunRounds the lock is dropped and re-taken around the store read and the callback, including on the catch path. Those calls should use the wrapper's variants that name m_mutex, so the analysis knows which capability is being released and reacquired. The `lock(...)` and `unlock()` calls become the wrapper's spelling. The m_idle wait in End will need the CondVar's interface. I should check that it waits on m_mutex with a predicate that is itself annotated REQUIRES.

There is no runtime change in intent, so the existing observer tests should keep passing unchanged: delivery rounds re-running on m_dirty, End waiting for m_running to drain, the callback exception clearing m_delivering. The real check is a build with -Wthread-safety producing no warnings for this file. It is also worth confirming deliberately that touching m_dirty outside the lock now fails to compile.